The join command's --output option accepts only a literal existing path. "~" is not understood, which matters because a shell leaves "--output=~/d" unexpanded, and stray blanks around the value make it fail. The window already reads its output folder text more leniently. The command line should accept the same forms, with blanks trimmed and "~" meaning the home folder. The usage text should say so.

Today ParseCommandLine takes the --output value, or currentFolder when the option is absent, exactly as given. It rejects the value if it is empty or if platform::IsDirectory says no. Otherwise it appends kSeparator when missing and stores the result in j.outputFolder. So "~/d" is treated as a relative folder named "~", and a padded value fails the check. The window probably normalises its text through a shared helper. Rather than grow a second copy of trimming and tilde rules here, I route both the option value and currentFolder through platform::OutputFolderPath. I check IsDirectory against that normalised path, and I keep the user's original text in the error message so they see what they typed. I need to confirm that the helper returns a path ending in the separator, since I drop the manual append, and that it handles empty input. I also update the --output help line to mention "~".

Alongside this, RunBatchJoin checks that the folder is writable before the job starts, instead of failing once per result file. Tests should cover "~", "~/sub", surrounding blanks, a missing folder (error quoting the raw text), the default current folder, and a trailing separator on the result.